The serializer interface only handles primitive values, strings and binary streams. Service methods whose parameters or results are structs or arrays of the contract cannot be written to or read from a message at all. The header says so itself and leaves them as an open extension point. I want every serializer to be able to carry these values. A struct may arrive as a subclass of its declared class. An array is always built from its declared class. An absent value stays absent on both sides. Without this, any interface that uses complex types cannot be called.

Today the abstract serializer declares virtual write and read operations for ordinals, floats, strings and Binary, and nothing for objects. The stream serializer already holds the pieces that objects need: a presence byte, a count checked against the bytes left, a nesting guard, and a class lookup that rejects names that are unknown or do not descend from the declared class. Nothing ties these together, so the value traits have nothing to dispatch a complex type to.

I'll add four pure virtuals to the base: WriteStruct, ReadStruct, WriteArray and ReadArray. Each takes the declared TROClass and the optional array element id, like the existing operations. The split of work is deliberate. The serializer writes presence, plus whatever its format needs to name the class or give the count. The object then writes its own fields through WriteComplex. On reading, the serializer creates the object and sizes an array with Resize before ReadComplex runs. A struct is created from the class the message names, which must descend from the declared one. An array is created from the declared class only. Writes take a raw pointer that stays the caller's, and null means absent. Reads fill a unique_ptr, or reset it for an absent value. I only need forward declarations of TROArray and TROComplexType in this header.

The stream serializer and the traits specialisations must implement this. ReadCount should take a minimum element size, so that a large count is checked against what its elements actually need rather than one byte each. Tests should pin down these cases: round trips for null and present structs; a subclass instance read back as the subclass; refusal of an unrelated class name; an array count too large for the remaining bytes; and nesting limits on recursive structs.